The unattended help-page update run is much slower than its real work. Before it starts it waits two seconds, then pauses about 24 ms for every file. These pauses only help the update window stay responsive. A run with no window has nothing to keep responsive, so a run over many files takes seconds longer than it should. An unattended run should start at once and not pause between files. When no Tessaline Help Folder is set, it should also say plainly that help pages stay in the data folder, since no one watches the window.

Today the unattended path in these tests shows the same timing as the window. The test StartsAfterTwoSecondsAndPausesForEveryFile asserts that ElapsedMs is at least 2000 + kFiles * 24 for 40 files. That test treats the window's start delay and the per-file 20 ms + 4 ms pauses as required behaviour of the run itself. The pauses exist so the window can repaint. Nothing needs repainting when the run is unattended, so the delay is pure overhead, and it grows with the number of files. The cause is probably that the delays sit in shared run code and not in the window's driver, so that needs a look when I move them.

I keep the pauses for the window. The UpdateWindow tests still pin the two-second start and the per-file pauses, so dropping the delays everywhere would break the window's responsiveness. What I want is for the timing to depend on whether a window is driving the run. I also want the shared messages to live somewhere a run without a window can reach. The other test file now takes its strings from UpdateMessage/TUpdateMessage in app/UpdateMessages.h and no longer from AppString in ui/AppStrings.h. That fits: the run should not depend on UI strings.

I rewrite the timing test as UnattendedRunStartsAtOnceAndDoesNotPause with 200 files. At that size the pauses alone would cost 4,800 ms and the start 2,000 ms more. I assert ElapsedMs below 2000. That bound fails clearly if either delay comes back, and it leaves room for the actual copying. A slow machine is the risk, but 200 small files should finish well inside it.

The empty-help-folder case now expects an extra line first: "Information: No Tessaline Help Folder is set: help pages stay in the data folder.", followed by kCompleted. A window user sees where the pages are, but an unattended log has to say it. I also add stdout to Describe, so a failed assertion shows what the run printed as well as stderr. That matters when message text and timing are what the tests check.